The `name` command in the lumenscribe CLI builds its list of file and folder styles on its own. That list is not the one the application itself loads at startup, so `name` can see different styles, or report settings problems differently, from the rest of the tool. It should use the same styles and settings the application uses. Also, when `--seq` is not given, `%Q` should produce 1 every time, with that default stated in the help text, rather than whatever counter the style happens to carry.

Right now NameCommand::run builds a StyleCatalog from a default PreferencesStore, prints any warning it gets back, and takes the file or folder collection from catalog.collection() depending on --folder. The styles command is moving over to MainController, with initApplication(), preferencesProblem(), fileNameGenerators() and folderNameGenerators(). I'll do the same here so both commands read styles and report settings problems through one path. I'll build a MainController, call initApplication(), and print preferencesProblem() with the same "lumenscribe: " prefix as before if it is not empty. Then I'll pass m_styleOptions.build the folder or file generators according to --folder. I won't keep StyleCatalog as a second loader, because that is exactly how the two commands end up out of step.

The second issue is in applyRunValues. It calls setSeqCounter only when --seq is set, so without the option the output depends on whatever counter the loaded style already holds. Through the controller that counter is probably whatever was last saved. I'll start a local seq at 1, overwrite it from --seq after the toInt check, and call setSeqCounter unconditionally. An unparsable --seq still returns false with the same message. The help text for --seq in the header needs to say "default 1".

Tests should check three things. `name` with a %Q format and no --seq prints 1 even when the stored settings hold a different counter. An explicit --seq N is honoured. A non-number for --seq gives a usage error. It is also worth checking that a custom style added through `styles add` is something `name` can pick.